Building a mesh from a shell is slower and more allocation-heavy than it should be. While polygons are triangulated, each material's index list grows one triangle at a time, so the same buffers get reallocated and copied again and again on large shells. Each material's index list should be sized once, from the triangle count it will end up holding, before triangulation starts. The resulting meshes must be exactly the same as today: same primitives, in the same order, with the same indices.

Today `MeshBuilder` sets up `facesAt_`, `vertexSlots_` and `verticesMade_` and then walks `shell.polygons`. Each polygon's triangles go to the primitive that `primitive(material)` returns. That helper searches `mesh_->primitives` linearly, appends a new `{material, {}}` entry the first time a material appears, and returns a reference to it. Nothing reserves the `indices` vectors, so they grow by repeated reallocation. The scratch vectors already live as members so they can be reused between builds, and I want the new counting buffer to work the same way.

I plan to add a counting pass over `shell.polygons` before the main loop. It adds `cornerCount - 2` triangles per polygon to that polygon's primitive, then reserves `3 * count` indices on each primitive. For this I split the lookup into `primitiveIndex`, which returns a position rather than a reference, and keep `primitive` as a thin wrapper around it. An index is the natural key for the per-primitive counts in `trianglesOf_`, and it doesn't dangle when a later `push_back` reallocates `primitives`. Because the pre-pass creates primitives in the order their materials first appear, the same order the main loop used to produce, the output order does not change.

One edge case is `cornerCount - 2`. It assumes every shell polygon has at least three corners, and anything smaller would underflow the `size_t` count. That is probably guaranteed upstream but still needs a look. The count also has to match exactly how many triangles the main loop actually emits, or the reservation is only a hint. A test should check that primitive order and index contents are identical to before, and ideally that each `indices` vector's size equals the reserved count, so no reallocation happens during triangulation.